Several source files each carry their own identical copy of a small helper. It runs a cursor operation: a rule's silent abort ends it quietly, and an engine error is shown in an error dialog. These copies can drift apart. We want one shared definition that all of these places use, with no change in behaviour.

In this file, and in at least two others, an anonymous-namespace template `guarded` wraps a callable. It returns true on success. It swallows `engine::Abort` and returns false. On `engine::EngineError` it passes `e.message()` to `store::dialogs().error` and returns false. The copies are word for word the same; one of them also carries a comment explaining the policy. Keeping three copies of an error policy invites divergence. So I move it into one header under the `store` namespace, since it depends on the store's dialog service. I then bring it into each file with `using store::guarded;`, which means no call site needs editing.

The shared version must keep the exact catch order and return values: true only when `f()` completes, and false for both abort and engine error, with the dialog shown only for the engine error. Any other exception type should still pass through uncaught. The dialog service header is still included in each file, which is probably still needed for other direct uses, but that deserves a check. A test should pin down three outcomes: a true return on success, a false return with no dialog on Abort, and a false return with one error dialog carrying the message on EngineError.